Saving parameter sets runs its own copy of the lock, re-read and whole-file write sequence, while other files saved under the shared lock go through a common locked-rewrite helper. Two copies can drift apart in how they wait for the lock, treat a missing folder or file, cap the bytes read, and report failures. Parameter-set saving should use the common path and behave exactly as it does now. That covers busy, unreadable, damaged, asking the user, a declined change and written. A lock that cannot be taken must still produce the same failure message as today.

Today `WriteLocked` builds a `FileLock` on the resolved path with `LockWait`. If the lock is busy it sets `busy`. Any lock error other than `ENOENT` becomes `LockFailureOf(error)`. When `file->Exists()`, it reads the content with `ContentOf`, compares it with `listed_`, and may re-take the sets, stop for a commit, or ask about a damaged file. Only then does it call `AtomicFileWriter::WriteWhole` and, on success, update `ReadDamaged`, `listed_` and `named_`. The `LockedRewrite` helper already does the lock, the existence check, the bounded read and the atomic write, and takes the decision as a callback. I want this keeper to hand its decision to that helper instead of repeating the steps.

The decision moves into the callback almost unchanged. I build `Content` from the found bytes and the `more` flag. I pass `kMaxParameterFileBytes` as `maxBytes` so the read stays bounded. I still need to check that this is the same cap `ContentOf` applies, so that a file read here compares equal to one listed earlier. Every early `return outcome` becomes `return std::nullopt`, which the helper reports as `Declined`. The flags (`unreadable`, `readAgain`, `damaged`, `ask`) are set on the captured `outcome` before that, so the `Declined` branch of the switch leaves them alone. `named_` is still set inside the callback when the file is read again, as it is now, even if nothing is written. When a write goes ahead, the callback stores the text in a captured string and returns it. The `Written` branch then sets `listed_` from that exact text, clears `ReadDamaged`, and sets `named_` and `written`.

Failure reporting is the delicate part. The helper maps a lock error that is not `ENOENT` through `WriteFailureOf`, but this keeper has always used `LockFailureOf`. Switching over as things stand would change the message the user sees when the lock cannot be taken. So the helper should use `LockFailureOf`, keeping its fallback to `WriteFailure::Other` when the mapping gives `None`. Other callers of `Rewrite` then get the lock wording too. I still need to look at them, but a lock failure described as a lock failure is probably what they want as well. `NotCreated` and `WriteFailed` both copy `rewrite.failure` into `outcome.failure`.

Missing paths must keep working. A missing folder gives `ENOENT` from the lock, and the helper, like the current code, goes on to the write, which then reports the real failure. A missing file arrives as `found.there` false, which skips straight to building the sets and writing. That matches "no file there holds no set to lose". Busy maps to `outcome.busy`.

With the sequence gone, `cerrno`, `AtomicFileWriter.h` and `FileLock.h` are no longer needed here. `FileBytes.h` stays for now, since `ContentOf` is probably still used elsewhere in the file. I'd rather use the helper than keep a private copy with the fixed mapping, because the point is one place that owns lock, read and atomic write.

Tests should pin down each outcome:
- A held lock gives `busy` and no write.
- A lock error other than `ENOENT` gives the `LockFailureOf` value, not the write wording.
- A missing folder gives a write failure.
- A missing file is written.
- A file changed since listing, on a commit, sets `readAgain` and reports `damaged` without writing.
- A damaged file with no agreement produces `ask` with the unread sets.
- A damaged file whose agreed content matches what is there now is written.
- A `change` that refuses leaves the file untouched.
- After a write, a second save sees no change, because `listed_` matches what is on disk.